When the NF-e document for an invoice is generated, its many database reads run one by one without a shared transaction. The document can then mix different states of the invoice, customer and receivables, and each read pays for its own commit. Generation should see a single consistent snapshot and cost less.

Right now NFE_GerarDados adds a new NotaFiscal and hands it to MontagemNFe, whose montar() performs the reads for the invoice, customer and receivables. I expect each of those reads runs in autocommit on the shared connection from TdmAcesso. That is the source of both problems: another writer can change data between reads, so the assembled document can mix states, and every statement ends in its own commit.

My plan is to wrap montar() in one read transaction on the sqlCon() Database. If a caller already holds a transaction, I join it and leave its commit alone. That is why I hold the Transaction in a std::optional, open it only when inTransaction() is false, and commit it only if I opened it. If montar() throws, I am relying on Transaction's destructor to roll back. That needs a check, along with whether nested begins are an error, which is why I skip nesting. A test should show that generation run outside a transaction commits once and leaves none open, and that generation inside a caller's transaction neither commits nor ends it.